Several reading modules each carry their own copy of "read a whole file into a string", and they disagree on failure details. Some check for a bad stream after reading and some do not, and only one reports a reason. The provenance code also parses job.json separately from the job metadata reader. I want one shared way to read files, and one way to get job.json as an ordered JSON object. That way the pages and the metadata agree on what the file says and on when it cannot be read.

Right now readJobJson opens job.json with an ifstream and, if the open fails, returns an outcome whose only warning is "cannot be read". It then slurps the file with istreambuf_iterator and never checks in.bad(), so a read that fails partway is parsed as whatever text was read. job_provenance has its own readWhole that does check bad(). job_folder has another that also reports "is a folder" and strerror text. I'm moving all of these onto a shared fileText helper that takes an optional reason out-parameter, so each caller keeps its own wording. Here I only need the optional string. The existence check through std::filesystem::exists stays in place, so a missing file still gives nullopt rather than a warning.

For provenance, the need is a document that keeps members in file order, not the typed JobMetadata. So rather than duplicating the parse there, I'm adding jsonObjectOf, which parses without exceptions and returns nullopt unless the root is an object, and readJobJsonObject on top of fileText. The header only needs json_fwd.hpp to declare ordered_json. Tests should pin down these cases: non-object JSON gives nullopt, malformed text gives nullopt, member order is preserved, and an unreadable existing job.json still yields the "cannot be read" warning prefixed with its path.